Every test fixture that needs scratch files makes and cleans up its own temporary folder in its own way: some use a helper plus a hand-written TearDown, others build PID-based paths in SetUp or the constructor. The microphone recording tests should get a private scratch folder that cleans itself up, matching the other suites.

Today MicrophoneRecordingTest fills dir_ from temp_dir("mic_recording") and removes it with std::filesystem::remove_all in TearDown. Other suites do the same job differently: getpid-based names under the temp directory or the binary dir, the test name, separate SetUp and TearDown. That is repeated code, and cleanup only happens when someone remembers the TearDown. I'm replacing dir_ with a shared scratch-folder object that owns creation and removal, so the TearDown override goes away here. This fixture has nothing else in TearDown, unlike CaptureTest or MeetingCommand, where reset and shutdown calls stay.

Member order matters. path_ is built from dir_ / "meeting" / "mic.wav" in its default initializer, so dir_ must stay declared first, and the folder type needs an operator/ that yields a filesystem path. The "meeting" subfolder is not made by the fixture, so the recording code probably creates it, as before. The existing tests should pass unchanged.